Masking of card data in the reader logs is decided separately at every call site. Each IC command passes its own hand-counted offset and length ranges. Reader answers are starred by other helpers with their own rules, and sign-pad frames by yet another. The ranges are hard to check against the frame layouts and easy to get subtly wrong. New commands also log in clear unless someone remembers to add a mask. I want one place that decides, from a frame's command or answer code, what the log shows, so that every IC and sign-pad frame, sent or received, is masked the same way.

In this file, `SendOnly` and `Exchange` each take an `IcReader::Mask`, a list of (offset, length) pairs. When a send mask is present, `SendOnly` builds a starred copy with `MaskedCopy` and hands it to `WriteFrame` as the log copy. `Exchange` logs the answer with `Log().Write(kLogIcRecv, ...)`, either raw or through a masked copy that it wipes afterwards. The numbers sit at the call sites: U4 stars from 16 to four bytes before the end, U7 stars from 13 for `len - 15` and its answer from 16 onward, L2 uses three request ranges plus an answer range at 19, L3 uses one range at 13, S8 stars from 31, and S9 from 13. Every other command passes nothing, so its frame and answer are logged unstarred.

The root problem is that the knowledge of "where the card data sits" lives with whoever calls the transport, not with the frame format. The reader window has its own `AnswerLogCopy` keyed on the answer code. The pad code has another `AnswerLogCopy` and a PIN payload copy. The cash card window calls `MaskedCopy` with `{{18, n - 20}}`. The pad comment about starring from position 10 leaving the block's first byte in the log shows how fragile these offsets are. I plan to move all of it behind one function, `LogDeviceFrame(FrameLog, FrameDirection, port, frame)` in `frame_log_copy.h`, which reads the code out of the frame and applies that code's mask. `WriteFrame` then calls it for sends, and every receive path calls it directly.

I considered keeping the `Mask` parameter and merely centralising the tables that callers pass in. That would still let a caller forget or override the mask, and the cash card and reader window paths would keep parallel rules. Keying on the code inside the frame means the same bytes get the same treatment no matter who sends or receives them. This lets the `log_copy` argument disappear from `WriteFrame` and `SendFrame` too. With the argument gone, `SendOnly` collapses to a plain `WriteFrame`, and `Exchange` logs `buf` through the new function before parsing. `Exchange` still wipes `buf` after `ParseReaderFrame`.

Edge cases matter in the new mask table. `MaskedCopy` skipped negative offsets and non-positive lengths, ignored ranges starting past the end, and clipped the rest. The old reader-window copy returned short answers (under 12 bytes) unchanged. The code-based version must handle frames too short to carry a code, and refusal frames of six bytes. Its masks must also be at least as wide as today's ranges for U4, U7, L2, L3, S8, S9 and the U1/U2/S2/U5/S5 answers. For commands that used no mask before, the central rule may now star some answer bytes. That is probably acceptable, but I want to check it against how the logs are read.

Beyond this file, the header loses the `Mask` alias, the default arguments and the `MaskedCopy` declaration, and its comment needs to point at the new header. The reader window, pad entry, cash card window and frame transport all switch to the new call. Any other user of `MaskedCopy` or of the removed `log_copy` argument still needs a look so that nothing silently stops compiling or starts logging in clear. The pad's own `MaskedCopy` with three arguments is a different function, and whether it is still used after this change needs checking.

Tests should feed each command's request frame and a representative answer through the logging function. They should assert that the formerly masked ranges are all '*' while the header and the trailing bytes stay readable, and that the logged length equals the frame length. They should also confirm that the bytes written to the port are untouched by masking, and that short or code-less frames neither crash nor get truncated.